The device address and the outside links the app uses (the version check, ephemeris host, TomTom, forum, home and mail links) cannot be set from the settings file today. Users want to set them in the [Services] section under keys such as "Device Address", "Version File" and "Mail Link". That lets them point the app at a local test device or server. No version request should be made until someone names a version file. Keys left out keep their built-in values.

LoadServices already reads the geocoder and map tile entries from [Services] into ServiceSettings. For map tiles, an empty value keeps the default. The device address and the various links are not read from the profile at all. I expect they live as fixed values wherever they are used. My plan is to give ServiceSettings a field for each one and fill those fields in LoadServices, following the pattern already there. That keeps every outside endpoint in one struct that the rest of the app can read.

The defaults need care. The device address keeps its built-in link-local value whenever the key is missing or empty, the same way "Map Tiles" works, because a blank address is never useful. The version file, ephemeris host, home link and mail link default to empty, which means "do nothing": no version request goes out until the file is named. The TomTom and forum links fall back to whatever the struct already holds, so leaving them out changes nothing. The code that currently uses the fixed values has to read from these settings instead. I still need to check each of those call sites, and make sure an empty version file or ephemeris host really skips the request instead of sending it to an empty URL.

The existing geocoder test builds its expected ServiceSettings with positional brace initialisation of three members. Once the struct grows, that form becomes brittle and hard to read, so I'll assign the three geocoder members by name. A new test should check the defaults: the device address value, an empty version file and an empty ephemeris host. It should also check that explicit device address, version file and mail link entries are taken as written, and that an unset TomTom link still equals its default.